When the system clock is set back, the traffic table keeps any aircraft last seen "in the future" until the clock catches up again. A large backward step (an hour, say) keeps a silent aircraft listed for the whole step plus the usual 50-second timeout. After such a step, a stale aircraft should expire 50 seconds after the current time.

Today, when `Elabora` rebuilds after the clock goes back, an entry whose last-seen time is later than now is kept. That is correct. The fault is that the timeout is still measured from that future timestamp. With a 60-second step, as the current test uses, this hardly shows. With a 3600-second step the aircraft lingers for about an hour. Each entry needs one rule when the table rebuilds: its seen time becomes the lesser of its stored time and now. That way "kept" also means "counted from now". I'd rather clamp on rebuild than drop future-dated entries outright, because dropping them would make traffic flicker out on every small clock correction.

The test should step back by 3600 seconds. It should check that OLD is still listed and that `LastRefresh` follows the new clock (-3495). It should then advance 51 seconds, refresh, and check that `Contains("OLD")` is false. The reference model used for comparison must apply the same clamp. It goes in the refresh branch after the 10-second throttle check, so the model and the table keep agreeing.